The main window cannot save the current diagram as a figure file, print it, or copy it to the clipboard, and the Edit menu does nothing. Users want "Save Figure As…", "Print…" and "Copy Figure", with a choice of figure options such as layout and title. Without these, getting a diagram into a report or onto paper is awkward.

This file is the benchmark source. It defines a NoDialogs stub of ui::WindowServices so the main window can run without any dialogs, and it times picture replay through ui::PaintPicture. The window services interface is gaining three figure hooks: SaveFigureFile, ChooseFigureOptions and PrintFigure. Picture replay is also moving into a render module with its own header. Once that happens, the stub no longer implements the whole interface, and the replay benchmark calls a function that has moved, so this file stops building.

The fix for the stub is to match the other stubs. SaveFigureFile and ChooseFigureOptions return nullopt, which means "cancelled", and PrintFigure does nothing. Benchmarks must never block on a dialog or send work to a printer. BM_ReplayPicture should call render::PaintPicture and include render/replay.h, and it should go on timing the same thing. Nothing new needs testing here. The real behaviour, such as which options were offered and what got printed at what width, belongs in the UI tests, which use StubServices.